Song events are kept in a chain of fixed-size blocks of 1024 events, and a test depends on that layout. The event storage should be able to change freely, without tests tying loading behaviour to block sizes or block pointers.

The EventPoolTest case builds one track of 1023 note-ons and another of 1024, loads each file, and checks three things. It checks whether song.firstBlock->next exists. It checks that song.lastEvent->dataByte1 is 60 or 61. It checks that ReleaseEvents leaves firstBlock null. All of this is about how MidiSong lays out its events internally, not about what a loaded song contains. Once the block chain goes away, firstBlock and the 1024 boundary no longer mean anything, and the test would not compile.

I could rewrite the test against whatever storage replaces the blocks. That would just pin a new internal detail, so I'm dropping it instead. The behaviour still worth keeping is that every event survives loading, in order, including the last one, and that release frees everything under leak checking. That probably belongs in tests that go through the public interface, and I still need to check whether existing tests already cover it. I also need to search for any other uses of firstBlock, lastEvent or ReleaseEvents in the tests.